The editor's geometry numbers are copied by hand into many places: the 78-point preset-bar height and the 400×275 panel size, plus a few bar dimensions. If one copy is changed and another is not, the layout drifts silently. There should be one shared source that every editor, overlay, art routine and test reads, with the current layout left the same.

Today QRVVSTGUIEditorWrapperV1 declares its own kBarHeight of 78. The same literal also sits in the preset bar editor, the browser and config overlays, and in two test fixtures. The 400×275 panel size is repeated in QRVBaseEditor's default bounds, the menu widths, the scale button's editor size, kEditorWidth and kEditorHeight, and the cairo Panel and About routines. Nothing ties these copies together, so a resize risks leaving one stale.

I am adding a single header, gui/engine/EditorLayout.h, with the bar and panel constants. I keep each local name such as kBarHeight and kEditorWidth and set it from that header, so call sites don't change. The browser-mode size of 420×415 and the colours stay local because they aren't shared. Every value keeps its old number, so the tests should see identical geometry. The constants sit in the Quarrytone::layout namespace, so users inside Quarrytone write layout:: and users outside it qualify the name in full.